When I create a new text file from the file dialog, type into the editor, and then answer No to the "Save name?" question, everything I typed is silently thrown away. Answering No should take me back to the editor with my text intact, so I can keep editing and save later.

Right now new_text opens the editor through Prompt::instance().execDialog. If that is not accepted, it refreshes the panes and returns. It then asks "Save name?" with Prompt::question, and on anything but Yes it just returns, so the editor's contents are lost. The loop I need is: show the editor, and if it is accepted, ask the question; on No, show the editor again with its current text; on Yes, carry on; on cancelling the editor, stop. DeviceFileEdit probably already has, or should have, a helper for this, something like editUntilSaved(editor, parent, name), that returns true only when the user confirms saving. That keeps new_text's control flow simple and lets other editing paths use the same helper instead of each copying the question logic.

After the helper returns true, the existing steps still run: mkpath on scriptsFolder, then writeText of the saved bytes to the working copy. When it returns false, I keep the refreshPanes call. A test should queue the filename, an accepted editor that sets "typed\n", a No, then check that the reopened editor still holds "typed\n", then queue Yes and confirm the device file contains that text.